When a recording has no start time of its own, a start time of day typed in by the user does not survive a crash. The recovery journal keeps the edits, the case details and the chosen time source, but not the typed time. After recovery the real-time clock and anything exported from it lose that time, and the user has to enter it again, often without knowing it. The typed start time should be kept through recovery. Journals written before this change must still load.

The journal codec writes a "timeSource" object holding "index" and "text". It reads them back through the Fields helper: index as an integer from 0 to kIntMax, text as a string. RecoveryJournal has no field for a typed start time, so a time the user entered is lost between crash and restore. operator== also ignores it, so a round-trip test could not catch the gap. I'll add typedStartTimeMs to the struct, defaulting to -1 for "none". I'll compare it in operator== and write it as "typedStartMs" inside the existing timeSource object, because it belongs with the time-source choice.

Reading is the delicate part. Older journals have no "typedStartMs" key. Fields::integer probably reports a missing key as an error, and that would make a whole old journal fail to decode. So I'll check the key with contains on the raw object first and leave the -1 default when it is absent. That means keeping the QJsonObject in a local rather than passing it straight into Fields. When the key is present, the bounds are -1 through one day in milliseconds minus one. I'll add a kDayMs constant for that, so a corrupt or hand-edited value is rejected rather than fed onward.

On the window side, journalSnapshot has to copy typedStartTimeMs. recover should apply it with useStartTime only when the value is at least 0 and the engine has no real start time (startTimeOfDay() below 1), so an embedded BWF time still wins. Tests should pin down four things: round-trip equality with a typed time, decoding a journal without the key (giving -1), rejecting kDayMs and values below -1, and accepting -1 and kDayMs-1.